When a long operation such as FPGA configuration finishes, the device sends a report that can arrive right after the frame that starts it. If it arrives before the caller begins waiting, it is lost and the wait times out even though the device succeeded. Commands also cannot reuse settings that another command on the same port last sent, and there is no way to show a message to the user through the host application's own message box. Completion reports should never be missed, per-port settings should be remembered for resending, and messages should reach the host.

Today `waitForCode` arms the port's reply slot inside the call. The caller has already sent the prompting frame by then. If the FPGA-configured report comes back quickly, `wakeSlots` offers the code to a disarmed slot, nothing latches it, and the wait runs until the limit. That same per-port slot is also what `sendAndWait` arms for command replies, so a report wait and a command wait on one port can interfere. I could move the arm in front of the send on the port slot, but that still shares the slot with ordinary replies. So I am adding a separate `reportLatch_` `ReplySlot`. The caller arms it through `armReportLatch(code)` before sending, then calls `waitReportLatch`, which waits and then disarms. `wakeSlots` must offer every code to the latch as well as to the port slots. `waitForCode` goes away, and every caller probably needs to be moved to the arm-then-send-then-wait order; that still needs checking.

For resending settings, I am keeping a `PortSettings` per port: flow control, stream counter, capture config, and the BERT port and enable words. It is only touched on the caller's thread, so it needs no atomics. `init` fills in each port number and clears `streamCounter.Enable`. The message box is an atomic `MessageBoxHook`. `showMessage` calls the hook if one is set and otherwise prints "caption: text" to stderr. `resetForTest` has to disarm the latch, drop the hook and zero the settings so that tests stay independent.

Tests should pin down several things. A report delivered after arming but before waiting still counts as success. The latch wakes regardless of which port slots are armed. A wait on an unarmed or mismatched code times out. `showMessage` falls back when no hook is set. After `init`, each port's settings carry their own port number.